When a payment's correction is removed (the 'K' document, or the 'NK' note correction if there is no 'K'), the charges keep the quantity and amount the correction gave them. If that leaves the payment with no correction at all, any later printout still shows corrected values for a correction that no longer exists. Once the last correction is gone, the charges should read as invoiced again: quantity 1 and their own amount. If a correction remains (an 'NK' after a 'K' is removed), the charges stay as they are.

Today `Corrections::remove` finds the payment's 'K' correction, falling back to 'NK'. It writes the "Usunięcie korekty" history entry, deletes that row from faktury, commits and recomputes the balance. It never touches obciazenia. The header comment says so outright: charges keep their values after correction. So the corrected quantity and amount (IloscKor, KwotaKor) outlive the document that set them.

I don't want to reset the charges on every removal. When a payment has both 'K' and 'NK', removing the 'K' still leaves the 'NK', and the charges should keep matching it. So after the delete, still inside the transaction, I ask the documents whether a Correction or a NoteCorrection is left for the payment. Only if neither is left do I update obciazenia for that IDW, setting IloscKor to 1 and KwotaKor to Kwota. Doing it before commit keeps the reset atomic with the delete. The balance recompute runs after the reset, so it probably sees the restored values. That is worth confirming in `recomputeBalance`. The header comment needs rewording to describe the new behaviour.

The existing table test should pin down each case. For onlyK and onlyNK, a removal happens and the charges come back as {1,150000},{1,150000},{1,30000}. For both, the 'NK' remains and the charges stay as they were before. For none, nothing is removed and the charges are unchanged. I'll rename the test to say the charges are restored, and keep the checks that the corrected document stays and that history grows only when something is removed.